Undo and redo in the rich-text editor bring back only the characters of a change and lose their formatting. Undoing a deletion should restore the stretch exactly as it was, with its bold or italic runs, bullets and paragraph alignment. History entries should stay small, costing the size of the change.

Today an UndoElement holds the caret, the text length and one differing stretch, given by `at`, `removed` and `inserted`, the last two as plain QStrings. Rebuilding a text from its neighbour gives the right characters, but nothing in the entry records how they were formatted. So an undone deletion of a bulleted, bold paragraph comes back as plain text. To fix this I give the entry two optional shared pointers to a StretchFormat, one for what the stretch held before and one for what it holds after. StretchFormat keeps character runs plus paragraph and mark formats, so its cost still follows the size of the change. I use shared_ptr to const because the same format probably also travels into UndoEdit, and sharing it avoids a copy.

Entries built from plain text through `between` leave both pointers null, and the undo path has to accept that. `bytesHeld` must count the formats when they are present, or the history's memory limit undercounts. A test should delete a formatted, listed paragraph, undo it, and check that runs, alignment and list membership return. It should also check that plain-text entries still behave as they did.